A page's crop box is reported differently from how PDF readers show it. Today it is only clipped to the media box. When a crop box is wider or taller than the media box, though, readers take the media box's range in that dimension before they clip. Because of that, a reported crop box can disagree with the visible page area. The resolved crop box should match what readers display.

Right now, when the page entry is built, each of the crop box's four coordinates is clipped independently into the media box's range with `clipped`. That's fine when the crop box lies partly outside the media box but is no larger than it. When the crop box is larger in one dimension, readers first replace that dimension's range with the media box's, then clip. Plain clipping then gives a different box: a crop box that is wider than the media box but shifted ends up as only the overlap, not the full media width. I'll handle each axis separately. If the crop box's extent exceeds the media box's extent in x, I take the media box's x1 and x2; y works the same way. Then I clip as before. Keeping this in a small helper next to `clipped` keeps the entry construction readable. I'll also update the `PageGeometry::cropBox` comment to say the value is the crop box as readers show it.

Edge cases: equal widths don't trigger the replacement, so the comparison stays strictly greater-than. A crop box smaller than but offset from the media box still just gets clipped. Tests should cover an oversized, shifted crop box on one axis only, checking that that axis becomes the media range and the other axis is clipped. They should also cover an in-range box that passes through unchanged.